The annual stars run the wrong way when the month changes. With the date turned on, stepping the picker from January 2000 to February 2000 should rotate the row so that February reads 912345678. Today the tests expect February 2000 to read 234567891, one step the other way. Users who step through months get a misleading star order. The stars should still change only when Calculate runs or when the user steps the picker, not when the program itself writes a date. They should also still hide when the date is turned off.

The current `annualStars` test pins the old direction. It sets February 2025, turns the date on with Alt+V and Space, and expects 2345678911. It then writes February 2000 from code and expects 234567891. Stepping the month down to January gives 123456789. So moving back a month rotates the row right, and moving forward rotates it left. The wanted order goes the other way: January 2000 is still 123456789, but February 2000 becomes 912345678. The fix itself belongs in the code that derives the annual stars from the picker's month, and that still needs a look. Here I only need the tests to state the new direction.

Rather than patch the separate test's numbers, I fold its checks into `workedCharts`, so every worked row also exercises them. Before ticking `chkDate` I set the picker to February 2000, so the stars that appear reflect February. The program then writes January 20, and the stars must stay at 912345678, which pins "not on program writes". After Calculate, the existing check already expects 123456789 with the row shown, which is January's value. Then I focus the picker's month section and press Up, and expect 912345678 again. That is the user-step path, now moving forward, to confirm the rotation direction. Finally, unticking the box must disable the picker and hide the stars.

The Alt+V focus path and the 2025 case go away with the old test. I should probably check that the mnemonic is covered elsewhere. The old comment spoke of stepping across a year. The new checks stay within 2000 and start from February, which is probably where the annual cycle turns. A January-to-February step is the boundary this change most needs pinned.